Scanning a file for secrets costs two extra passes per run of lines that the scan itself does not need. First, when inline allow comments are enabled, the suppressor searches the whole of each run for allow markers, even though most runs have few or no findings. Second, in a helped run, the parts that no helper took are copied aside. Both passes do work that scales with the input size and not with the number of findings. I want allow markers read only where findings need them, and helped runs scanned where they lie. Findings, their order and suppression results must stay exactly as they are now.

Today, for every run the reader hands over, the worker calls `suppressor_->see_text` with the run's text before scanning. This searches the whole run for inline allow markers so that `admit` can later check a finding against them. That search happens even for pieces of an overlong line. It is a full pass over the input for what is usually a handful of findings. In the helped path, `helped_runs_->scan` is told that the text may change as soon as it returns. So before returning, the worker copies the parts no helper took, and a helper copies any part it takes before scanning it. The reader also counts line feeds itself to number the next run, which the scan does again anyway.

Markers are searched eagerly because `admit` only sees a line number. An allow can only come from a finding's own line or the line before it, so searching lazily around findings gives the same verdicts. The plan is to tell the suppressor about a run with `see_run` (its text, first line and first byte offset). Then `see_finding` comes before each `admit` call with the finding's line and offset, and `end_run` comes once the run is done, with its line-feed count. `end_run` has to read the allow-next-line markers on the run's last line for the first line of the next run. The run's text must stay valid until `end_run`. Findings arrive in line order, so the suppressor can remember how far it has read and never search a line twice.

Pieces of an overlong line keep `see_text`. A marker in one piece counts for the pieces after it, and there are no whole lines to index by, so that case stays a full search.

For helped runs, the text has to outlive the call, because findings that helpers kept are only handed on at `finish`, and `see_finding` reads the text then. The worker therefore sets `reader_.set_runs_kept(helped)` before scanning, so the reader leaves each run in its buffer until the next one. It then passes `text_stays=true` to `HelpedRuns::scan`, which also removes the copies. The run's `end_run` is deferred: I keep the line-feed count in an optional and close the run in a small `finish_helped_run` lambda. That lambda calls `helped_runs_->finish` first and then `end_run`. It is called both at the start of the next run and after the read ends. In the unhelped path, `end_run` follows the scan right away. In both paths I pass the scanner's line-feed count to `reader_.tell_line_feeds` so the reader can skip its own count. After a helped file, both the read size and the kept flag are reset.

Edge cases need care. The last line may have no line feed; the reader's own count still applies to that unfinished line and to pieces. `see_finding` must come after the confidence filter but before `admit`, and must do nothing when no run is open, for example for findings in pieces. The order matters in `finish_helped_run`: the previous run's findings have to be admitted before its run closes. Otherwise `end_run` would be reading next-line markers while those findings still need the old run's text.

Tests should pin down the reader side. A told line-feed count should number the next run, while pieces and the final line keep their own numbering. Kept runs should stay unchanged until the next run arrives, and should be cut exactly as an ordinary reader cuts them, across several read sizes. On the suppressor side, a lazily read run should give the same verdicts as `see_text`. That includes markers on the line before a finding and next-line markers that cross a run boundary.